Parsing an NMEA sentence always runs the full UTF-8 decoder, even though receivers normally send plain ASCII. This is wasted work on a path that runs for every sentence. Pure-ASCII input should take a cheap path. Non-ASCII input must still be rejected when it is not valid UTF-8.

Right now `ORXNMEASentenceParser::parse(QByteArrayView)` builds a stateless `QStringDecoder` for UTF-8 with `ConvertInitialBom` on every call. It decodes the whole sentence, returns false if `hasError()`, and then splits the text on `'*'`. Real receiver output is 7-bit ASCII, so the decoder's validation and setup cost buys nothing in the common case. I want a quick scan for any byte at or above 0x80. If there is none, `QString::fromLatin1` gives exactly the same characters, because ASCII is identical in Latin-1 and UTF-8. If there is one, I fall back to the existing decoder so that invalid UTF-8 still returns false.

I'm not swapping to `fromUtf8` outright, because it replaces bad sequences instead of reporting them, and that would loosen the rejection. BOM handling only matters for non-ASCII input, since a BOM is itself non-ASCII bytes. An empty view counts as ASCII and ends up with an empty string, which then fails the two-part split. Tests should cover: an ASCII sentence parsing as before, a valid UTF-8 sentence still being accepted, and a sentence with a stray 0xFF byte still being rejected.